Writing output reports is one report per call, and each write runs to completion before the next starts. When a program drives several devices whose writes can block, the delays add up: one slow device holds up all the others. I want a call that takes a list of report indexes and writes them all. Writes to different devices should proceed side by side where they may block. Reports for the same interface must still go out in order. The caller should learn per entry whether its write succeeded. Devices found disconnected should be closed and announced exactly as a single write already does.

Right now `WriteRpt` takes the current report and rejects anything that isn't an Output report. It copies the report bytes into the interface's `scratch` buffer behind the id byte and calls `backend.Write` synchronously. On `Disconnected` it calls `Gone`. On any other non-Ok status it logs "write failed on" plus the path. With `verbose` set it logs the successful write. That works for one report, but it offers nothing for several. A caller looping over it serializes every blocking write, so total latency is the sum across all devices.

First I'll split `WriteRpt` into two helpers, `Stage` and `Settle`, so single and batched writes share them. `Stage` fills the scratch buffer and returns the span. `Settle` interprets the status. `Settle` takes a handle rather than an interface pointer and resolves it through a new `ByHandle` lookup. By the time a batch settles, an earlier `Gone` or a listener handler may already have closed an interface, so a stored pointer could dangle. In the batch I record each interface's handle once all writes are finished and before any settling, then settle in input order and call `done(k, ok)` for each entry. An interface closed in the meantime is logged by handle instead of by path.

The batch runs in rounds, and each round holds at most one write per interface. This gives each write its interface's scratch buffer to itself and keeps that interface's reports in order. Within a round, I ask `backend.WriteMayBlock` which output writes could stall. Concurrency only pays off when more than one write can stall. In that case every blocking write except the last goes to a per-interface `hid::IoWorker`, created lazily, and the last runs on the calling thread. Non-blocking writes always run inline, so a batch with no blocking writes spawns no workers. A shared atomic `writes_pending` counts the outstanding worker jobs, and the round waits on it through `hid::WaitForWrites`. I put the wait in a guard's destructor so an exception from an inline write still waits for the workers. They hold pointers into the `Pending` vector and the scratch buffers. I need to check that `IoWorker` and `WaitForWrites` behave that way.

Lifetime matters. The counter has to outlive the workers, so it is declared before `open`. Members are destroyed in reverse order, so the interfaces, and with them their workers, go first. The workers are idle outside a round, since every round waits. Still, both `CloseAt` and the destructor should reset the worker before `backend.Close`, so no thread is left holding an id that is being closed.

On edge cases: a negative index becomes an empty entry, not an output, and reports `false` without touching a device. A non-output report reports `false` as well. After the batch, the current report moves to the last entry, but only if that entry is a real one, mirroring what selecting and writing it would leave behind.

Tests should use a backend that claims writes may block and stalls them. That should show that writes to distinct interfaces overlap and that two reports on one interface arrive in order. A disconnect mid-batch should close that device once, report `false` for it, and still report the others. A `done` handler that closes a different interface should not break later settles. Negative and non-output indexes should report `false`. An inline write that throws should still leave no worker running. `WriteRpt` should keep its current results.